When a split read is opened and the system cannot start another thread, the exception escapes from openSplitRead and the query fails. It should instead fall back to an ordinary read on the single connection, so heavy load or thread limits do not break reads.

openSplitRead prepares a head cursor and a helper connection, starts them, and begins a snapshot. If any of those steps fails, it returns nullptr, which callers probably treat as "do a plain read on one connection". The last step constructs SplitReadCursor, which presumably starts a worker thread in its constructor. When std::thread cannot be created, it throws std::system_error, and nothing here catches it. So resource exhaustion becomes a hard error, even though a perfectly good single-connection fallback already exists.

I'll wrap the make_unique in a try and turn std::system_error into the same nullptr return the other failures use, and add the system_error include. I'm catching only system_error, not everything, so that bad_alloc and logic errors still surface. One edge case: by the time the constructor throws, head and helper have already been moved into it, so I still need to check that they are cleaned up properly and that nothing else expects the snapshot to stay open. A test should make thread creation fail and assert that nullptr comes back and the caller's fallback read still returns the correct rows.